Two GPU test suites each carry their own copy of the same reference for trilinear interpolation over a 3D LUT cube's half-precision nodes: the preview-LUT test and the basic-tone test. The copies have already drifted. One clamps the input colour to [0, 1]; the other assumes the caller has clamped it and takes its look as a plain std::function. I want one shared reference in the common cube-texture test support, used by both suites, so they check the GPU against the same expected values and a later fix only has to be made once.

Right now the preview-LUT test defines a file-local trilinear that rounds each node through cpukernels::floatToHalfBits and halfBitsToFloat. It maps each channel to p = hdr[c] * (n - 1) and blends the eight corners. It does not clamp. Its comment says the source colour arrives already clamped, but nothing enforces that. With a value above 1, i0 is capped at n - 1 while f = p - i0 stays positive, so the weights no longer describe a real cell. A negative value truncates toward zero and yields a negative fraction. The basic-tone test has nearly the same function, but it applies std::clamp(c[k], 0.0, 1.0) first, which matches how the GPU sampler clamps texture coordinates.

I am moving the clamping version into the tonetest support header, next to cubeTexture. That header needs <algorithm> for std::clamp and cpukernels/CpuNumeric.h for the half conversions. Both test files then drop their local copies and pull the function in with using tonetest::trilinear. I am keeping the clamping variant rather than the unclamped one because it is a strict superset. For inputs already in [0, 1] the two give identical results, so the preview tests should not change. Out-of-range inputs now get a meaningful answer instead of skewed weights.

There are a few things to confirm. The preview test passes its look as a std::function<Rgb(const Rgb&)>, while the shared function takes tonetest::Look. I need to check that Look is that type or that the callers convert to it cleanly. The preview test must reach the support header through its current includes, probably via StageTestSupport.h, and I still need to verify that. Once its local copy is gone, the test should no longer need CpuNumeric.h, so that include goes; I should check nothing else in the file used it. No new test is needed. Both suites should pass unchanged, which shows the shared reference reproduces what each copy computed for the inputs they use.